The hdctl tool can probe and hot-plug disks but cannot tell which file system a device holds or put one on it. Operators need a way to detect FAT, NTFS, ext2/3/4 and XFS on a device and to format it as FAT32, ext2/3/4 or NTFS. They also need to create partitions, so disk preparation can be driven and tested from the command line.

Today this header ends with the hd namespace and the HotplugBurst class. It declares nothing about file systems, so hdctl has nothing to call for detection or formatting. I want to keep the C-style, device-path entry points (fat_get_type, ntfs_type, ext2_type through xfs_type, the *_format calls, Parted_MakePart, disk_format) outside the namespace. They return a type code or an rc, which hdctl can print, the single-device format calls from a table of function pointers taking const char*. The detection logic should not be tied to opening a device, so I'm also declaring pure helpers in hd that work on a buffer already read from the device (the first 64 KiB): FatTypeOf, IsNtfs, ExtKindOf returning 2, 3, 4 or -1, and IsXfs. Fat32Geometry computes sectors per cluster, FAT size and cluster count for a sector total and bytes-per-sector, and returns false when the result would not be FAT32.

Buffer-based helpers let unit tests feed crafted bytes without a disk. FAT32 geometry has edge cases at small and very large sizes, so those bounds deserve their own tests. The hdctl test should check several things on the board disk. After fat_disk_format, fstype reports -1 for every other type and fsck.vfat accepts the image. ext4_format runs mke2fs with -F -t ext4. Parted_MakePart returns -1 in that setup.